Restoring now writes its output straight from a memory mapping of the source, instead of reading the source a second time for the copy. Extracting must keep the guarantee it already gives for the read path. If the source file is cut or grown after it was opened and before the output is in place, extraction fails with "Failed to read <source>: it changed while it was read" and leaves no output file. It must never write a wrong one. Today only the read path is tested for this, so the mapped path is unchecked.

Today `write_prefix` takes a `SourceReader` and copies the first `length` bytes through a 1 MiB buffer. It catches a change in two places. A short read is treated as `source_changed`, and `check_unchanged` runs before the output is put in place. Both failures go through a `failed_read` lambda local to `write_prefix`, which appends ": it changed while it was read" for that error kind. `write_whole` cuts its bytes into 64 MiB pieces with its own inline lambda so that a stop request is noticed soon.

A source held whole in a mapping gives no short read to notice. After a cut, its pages can fault or hold other bytes, and after growth the mapped bytes may look fine while the file is different. So the mapped copy has to rely on the unchanged check before the output is committed. I want a second `write_prefix` overload taking the whole-source type that writes its bytes in place. I prefer that to wrapping the mapping in a `SourceReader`, which would copy every byte through a buffer for no gain. To share code, I move `failed_read` out to take the path as an argument, and I move the piece cutting into a `pieces_of(bytes, size)` helper next to a shared `kPiece`. That way `write_whole` and the mapped overload cut the same way, and the two `write_prefix` overloads report the same message.

In the extract test I keep the existing cases: cut back to `fixture.ends[0]`, and grown by appending "%%EOF\n". I run each of them through two ways of copying. One opens with `open_source` and copies by reading. The other opens the whole source, changes it, and copies from the mapping. The mapped variant should assert `mapped()` is true. Otherwise a source that silently falls back to reading would pass without testing the mapping at all. An empty file or a fifo is probably not mapped, and the regular fixture should be.

Each run must fail with exactly "Failed to read " + source + ": it changed while it was read". The directory must still hold only "source.pdf", which proves no partial or temporary output is left behind. A `SCOPED_TRACE` naming the case and "read" or "mapped" replaces the per-assertion `c.what` messages. Opening failures return their error as a `Status`, so the `ASSERT_FALSE` still fires, but the message check then points at the real cause. The header comment should say the copy may come from a mapping as well as a second read.